The two tests around hiding an already-hidden Dock each start from a fresh fixture, so nothing checks the real-life sequence. That sequence is: a hide while a record exists, then a restore, then the Dock found hidden again with no record. I want one scenario that covers both cases back to back. After a restore, a later hide must record the factory values, not anything left over from the earlier record.

Right now AHideWhileARecordExistsKeepsTheRecordedValues sets up a recorded configuration ("suck" minimise effect, 0.25 autohide delay), hides, checks that userDefaults still holds that record, and checks that restoreDock brings back the original domain. A separate test sets a hidden configuration with "orientation" left, hides without a record, and expects autohide false and "genie" as the recorded values. After restoring it expects only the orientation key and no record. Because the second test always starts clean, it cannot catch a restore that leaves stale state behind, which would then be reused on the next hide.

I am folding the second scenario into the first. It now runs right after the first restore, on the same manager, folder and userDefaults. The merged name says both halves, and a short comment marks where the no-record case starts. The existing assertions stay as they are. The factory "genie" and autohide false now also show that the earlier "suck" record did not survive the restore. The closing expectNoRecord checks that the second restore cleans up too. Nothing else probably needs to change, but the fixture helpers are worth a look to be sure they carry no hidden per-test setup.